The command line mixes Japanese and English in its failure messages, because some core wording reaches the terminal unchanged. Every command-line failure should read in English and say what went wrong, while the window keeps its Japanese wording, including the refusal to copy over an existing file.

Today the core's messages are not consistent about language. The SafeCopy test expects copyFileSafely's refusal for an existing target to contain "already exists". Other core wording, such as the missing-music-folder notice, is Japanese, and the command line prints it as is. I want the core to carry both wordings and pick one by audience: Japanese for the window, English for the command line. The say() helper from Wording.h does this for playerErrorText, and I will probably use it for the copy refusal too. That beats translating inside each CLI command, because the command line often only passes the core's message on.

In the core's window wording, then, the copy refusal becomes Japanese, matching the other dialogs. This test runs the core directly, not through the command line, so it should now expect "同じ名前のファイルがすでにあります". It should still confirm that the existing file keeps "keep me" and that the folder still holds exactly two entries. The English side is covered by the parameterised CLI test, which rejects any character from U+2E80 up in stderr.